The user-control pop-up menu (UC::PopupMenu) declares its own copy of the whole row API: count, insert, append, separators, delete, and per-row text, icon, value, status and style. The dialog library's pop-up (DG::PopUp) already has the same API. Keeping two copies means their behaviour can drift and every fix has to be made twice. Both pop-ups should share one implementation of row handling, and each should still work on its own rows.

Today DG::PopUp implements its row methods through a file-local rowsOf/rowOf that looks up the row model by the item's panel, id and the kind "popup". UC::PopupMenu declares the same set of methods again, and they are probably defined separately against a "userControl" model. I'll pull the row methods into a small base that holds only a panel id, an item id and a kind string. Each method will look up its model with those three. PopUp passes "popup", and PopupMenu passes "userControl". The obvious alternative is to derive PopupMenu from PopUp, but that would make it an Item of kind "popup" on top of UserControl. It would also bring in PopUp's constants, and its Disabled is 2 where PopupMenu's is 1. The base gets a protected constructor and a non-virtual destructor so that nobody creates it alone or deletes through it.

Some edge cases need care. In PopupMenu's constructor, the PopupRows initializer calls GetPanelId(). That is fine only because UserControl comes first in the base list, so it is already constructed. I also need to check that the shared mirrorSelection call makes sense for the user control, and that a status value of 1 for Disabled is read correctly by the shared row storage. PopupMenu's old out-of-line definitions must go, or the calls become ambiguous or fail to link. Tests should check that PopupMenu's row calls reach only its own rows. They should also cover inserting past the end (it appends), clearing a row's icon with an empty icon, and DGPopUpGetItemCount still returning 0 for list boxes.